A trait "in" filter with many values turns into an Or of one equality test per value. Matching time therefore grows with the number of values, so a large any-of over one trait gets slow. Large value sets should be matched in a single pass whose cost does not depend on how many values are given.

Today resolve_filter looks up each value of a TraitIn in the shard's dictionary and pushes an EqNode per code into an OrNode. Each Eq reads only that trait's planes, so for a few codes this is fine, but the cost grows with the set. The plan is to keep the Or of Eq nodes for small sets and, above a threshold, build a membership bitmap of codes and match it with one new kernel, match_set. I am not adding a separate SIMD path yet. In this table every dispatch entry, including kAvx2 and kAvx512, points at match_set_portable, because the table needs a filled slot for the new KernelTable field. A vectorised version can come later without touching callers.

Edge cases to handle: duplicate codes from repeated values get sorted and deduplicated first, a single code still collapses to a bare Eq, and an empty set stays an empty Or. clone also has to copy InSetNode, and the evaluator needs to dispatch on it, which probably still needs a look. Tests should check that results at, below and above the threshold match the plain Or-of-Eq results, including codes near a 64-bit word boundary in the bitmap.